When the plug-in first runs and finds no settings file, it should write one holding every setting. If the installer's folder is missing, it should also make a tile folder beside the plug-in. Today the POSIX platform layer cannot create nested folders. It also cannot write a new file without the risk of overwriting one the user already has. A failed write must leave no partial file behind.

The POSIX files module can currently only check whether an existing file can be rewritten, through CanRewriteFile, which opens it with fopen. The configuration code now wants to create the HGT folder under the plug-in folder, and that parent may be missing too. It also wants to write a first settings file. The header promises that the file writer never replaces or changes an existing file, even one that appears meanwhile. Checking for existence and then opening would leave a race, so I'll open with O_CREAT | O_EXCL and treat EEXIST as its own result, kExists. The Windows side uses CREATE_NEW for the same purpose. For folders, create_directories can report an error even when the folder is already there, so I decide success by whether is_directory holds afterwards. The error message is used only when the folder is still missing. FolderExists uses the error_code overload so it never throws.

For writing, a short write means I have to loop. EINTR retries, and a zero or negative count fails. On failure, and also when close fails, I unlink the file, so kFailed really leaves nothing behind. The mode is 0644 with O_CLOEXEC. Tests should check these cases. An existing file stays untouched and reports kExists. A fresh file holds exactly the given content. Nested folders get created, and a path that is a regular file reports failure. The configuration test probably already checks that the HGT folder exists after the first start.